There is no way today to keep a whole show set-up and bring it back later. That set-up is the list of mappings, their settings and the tempo settings. Machine settings such as ports, host and input should not be part of it. Users want to save one under a name, list the saved ones, and switch to one from the command line. A named set-up should be able to use `--config`, and it should be refused next to other options.

The command-line parser already handles `--set` with its value given as a separate word or after `=`. It already refuses `--version` next to anything else, giving the message "'--version' cannot be combined with another option". I want three more modes: using a preset, saving one, and listing them. Using and saving take a NAME in either form, and the name is kept verbatim, so spaces and dashes as in "Act 2 - storm" survive, and so does an `=` inside the name, as in "a=b". A missing name should report "'--save-preset' needs NAME". `--preset` should be allowed with `--config`, since it names which settings file to change. It should be refused beside `--set`, because combining a switch with edits would be ambiguous. The test should pin down both name forms, the stored mode, `--list-presets` with no argument, and these two error texts.

Behind the parser, the catalog gains an `ofSetUp` mark so that `inSetUp` knows which keys a preset holds. These are every mapping key plus the mapping list and the tempo keys. `SettingsModel` gains `writeSetUp` and `takeSetUp`, and value writing is factored into a static `writeValue` so a preset's store gets the same text. The file checks are pulled out into `settingsFileProblem` so a preset file can be vetted as well. How main dispatches these modes still needs a look.